The test helpers for the kvex-ctl tool no longer fit the tool. kvex-ctl now starts each stderr line with a UTC time when stderr is not the journal, so tests that compare its error text exactly break. Tests also need a way to check that every line carries that time. The test broker only offers one anonymous listener on 127.0.0.1. Because of that, broker URLs with IPv6 literals, TLS, or per-listener logins cannot be tested. Tests need the broker to take extra listeners with their own settings, and it should not report ready until all of them accept connections.

Today RunCtl hands back kvex-ctl's raw stderr, and tests compare it directly, for example expecting it to begin with "kvex-ctl: ". Now that the tool puts a time like the one in the watch output at the start of every stderr line when not writing to the journal, those comparisons fail. I want a helper, Unstamped, that strips a leading time of the form YYYY-MM-DDTHH:MM:SS.mmmZ plus one space from each line. It should also fail the test when a line has none, because a missing stamp is itself a regression worth catching. I'll anchor the regex at the line start and reuse the same pattern the CsvAndJsonLines test already uses for the time column. I'll use ADD_FAILURE rather than an assertion so the helper can still return text and the caller's own expectations report too. That needs gtest included here. Each line gets its newline back, so callers comparing "...\n" keep working. Tests that count newlines on the raw err are unaffected.

The broker side is the larger piece. Broker::Start writes a config with a single listener on 127.0.0.1, allow_anonymous, persistence, logging turned off, and nothing else. The URL parser in ctl now accepts mqtts:// and bracketed IPv6 hosts, and tests for those need a second listener. It might need TLS, an ::1 bind, or a password file. I don't want to bake each variant into Broker. Instead Start takes a free-form string of mosquitto config appended after the plain listener. The test supplies the listener line and its settings, using {port2} and {dir} as placeholders that I replace with a second free port and the broker's directory. The directory matters because certificates and password files have to live somewhere the broker can read.

Port2 is allocated together with port_ the first time, and I loop until it differs from port_. FreePort probably binds to port zero and closes, so two calls can in principle return the same number. The substitution happens only when `more` is non-empty, and the result is stored in more_. A later Start() after Stop(), such as a restart to test saved sessions, then reuses the same config without the caller repeating it. Replacement loops on find, so multiple occurrences are all handled.

Once a second listener exists, mosquitto applies allow_anonymous globally unless per_listener_settings is on. So I prepend that line only when more_ is non-empty. The plain case produces the same config as before apart from that.

Readiness has to cover the second port too, or tests race the broker. PortOpen only tries 127.0.0.1. A listener bound to ::1 would never look open and Start would time out after its five seconds. I'll let PortOpen fall back to an AF_INET6 connect to in6addr_loopback, and have Start wait for port2_ when more_ is set.

The header gains Port2() and Dir() accessors and documents the placeholders. Tests should pin down that every stderr line is stamped, that error text after the stamp is unchanged, and that a broker with an extra ::1 or authenticated listener reports ready.